When sea nodes load from sea_nodes.csv, the largest and current port sizes are taken as written. The only check is that the current size is cut to the largest. A damaged file can hold negative or huge sizes, and those flow straight into the convoy values and are saved back out. The game's own sizes are 0 for a sea zone and 1 to 9 for a port. Out-of-range values should be brought into that range, with a warning that names the node and the value used. Loading should carry on.

Today LoadSeaNodes sets maxPortSize straight from field 2. It sets portSize to the smaller of field 3 and that maximum, and marks isSeaZone when portSize is 0. Nothing stops a maximum of -3 or INT32_MAX. A negative current size also passes untouched through the min. From there the bad value reaches whatever builds the convoy values, and SaveSeaNodes probably writes it back out unchanged.

I'll put the rule in a small helper in the anonymous namespace, next to MarkNodeHex, so the loader stays a list of fields. The largest size is clamped to 0..kLargestPort (9), with a warning if it moved. For the current size there is a choice. A negative value could become 0, but that would quietly turn a port into a sea zone. I would rather it stay a port at its smallest, so negative becomes min(largest, 1). A value above 9 is cut to 9. After that the result is capped by the largest, as before. The current size warns only when it was outside 0..9. A value between the largest and 9 is a real size, and the table always cut it silently, so no new noise there. isSeaZone is derived after all of this.

Edge cases for the test are INT32_MIN and INT32_MAX for both fields, 10/10, a negative largest with a positive current, and -3 under a largest of 0. It should also pin 5/7 cutting to 5 silently, and 3/0 staying a sea zone. The test should check the exact warning text, one line per field. It should also check that saving then writes the corrected sizes.